The pair table reports itself full one line too early. It refuses a new pair as soon as it holds SYMINDEX_MAX_PAIRS. The limit is meant to say how many pairs can be stored before the next line overflows, so a table with exactly that many pairs should still accept one more. Once the table is past the limit, every incoming line should be reported as table-full, even one that would otherwise be skipped.

Right now sym_table_init allocates exactly SYMINDEX_MAX_PAIRS slots. sym_table_add_line first parses the line and skips the ones with no bar, an empty symbol or name, or a '$' in the symbol. Only then does it return SYM_TABLE_FULL, when count is at or above SYMINDEX_MAX_PAIRS. That makes the limit a hard capacity. The intended meaning is different: overflow happens only when more than SYMINDEX_MAX_PAIRS pairs are already stored as a line arrives. I see two ways to get there. I could bump the constant, or I could keep the constant and move the check. Bumping it would blur what the number documents, so I keep it. Instead I allocate SYMINDEX_MAX_PAIRS + 1 slots and test count greater than SYMINDEX_MAX_PAIRS. I also move that test to the very top, so a line that comes in after overflow is reported full before any parsing, even a malformed line or one with '$'. The pool check stays where it is, after the skip tests. The header comments for the constant and for SYM_TABLE_FULL need rewording to match. Any caller that compares count against SYMINDEX_MAX_PAIRS probably needs a look too.

A test should add SYMINDEX_MAX_PAIRS + 1 short pairs and see SYM_ADDED for every one. The next line should return SYM_TABLE_FULL, and so should a line with no '|' or a '$' symbol. Count should stay at SYMINDEX_MAX_PAIRS + 1 throughout.